The pattern command reads its pattern and its optional clue exactly as given: a stray space or trailing newline is not dropped. A clue that would work when typed in the window can then fail with the no-synonym refusal. The anagram draw has the same problem. Command-line operands should be read the way the window reads typed text, as the synonyms and headwords commands already do.

In RunPattern the text and the clue go straight through FromUtf8. Surrounding white space therefore reaches Pattern::Parse and ClueSynonyms::LookUp. RunAnagram does the same with the draw before FoldAccents. RunSynonyms and RunHeadwords already wrap FromUtf8 in Trimmed, each in its own line. So the commands disagree about what an operand is, and a padded clue probably misses its lookup, which ends in NoSynonymMessage and Refused.

Adding Trimmed by hand in three more places would keep the rule scattered. I would rather have one OperandText beside SplitArguments and route all four commands through it. Its documentation will say it decodes UTF-8, keeps the first line only and drops the white space around it. I still need to check that Trimmed really cuts at the first line, or the helper must do that itself. The refusal echo then quotes the cleaned text.

An operand that is only white space becomes empty. RefusalOf probably handles that, and an empty clue should fail LookUp, but both need a look. Tests should show that a padded pattern and a padded clue give the same output as unpadded ones, and that the anagram draw behaves the same way.